Adding a font by face name is the one odd call in the movie-building API. Shapes and sprites are added by calling the movie itself, but a font needs a separate helper that takes the movie as its first argument and is declared in the font header. Callers have to know where that helper lives, and the API reads unevenly. Adding a named font should be a call on the movie, `movie.AddFontByName(name, bold, italic, size, deviceFont)`, with the same arguments, the same default for the device-font flag and exactly the same result.

Today `AddFontByName` is a free function declared in the font header, after the `TFlashFont` class, and defined in the font source. It takes a `TFlashMovie&` plus the face name, bold and italic flags, a size and a `deviceFont` flag that defaults to false. The body creates a `TFlashFont` bound to the movie and registers it through `movie.AddCharacter` with `&movie.Fonts()` as the index. It then calls `SetFontByName`, `SetDeviceFont` and `SetSize` on the new font. Every font test in this file goes through that helper, and so does the playback test that draws embedded glyphs of a text field.

Nothing is broken in behaviour. The problem is placement. The movie class already exposes `AddShape` and `AddSprite` as members, so anyone building a movie looks there first. The font helper instead sits apart in another header with the movie passed in explicitly. I want it to be a member of `TFlashMovie` that sits beside the other `Add...` calls. The other media factories in the movie header are probably due the same treatment in the same sweep, so the class becomes the single place to look.

One option the code suggests is to add a thin member that forwards to the existing free function, leaving both in place. I reject that because it leaves two spellings of the same operation and nothing to say which is preferred. I'd rather replace the free function outright. I keep the definition in the font source file and only change its qualification to `TFlashMovie::AddFontByName`. Inside, `movie.` becomes implicit and `make_unique<TFlashFont>(movie)` becomes `make_unique<TFlashFont>(*this)`. Keeping the body in the font source means the movie header needs only the forward declaration of `TFlashFont` it already has, not the full font header. The declaration's comment should point readers to where the definition lives.

The details to get right are small. The default `deviceFont = false` moves onto the member declaration in the movie header. The out-of-line definition must not repeat it. The argument order after the removed movie parameter stays exactly name, bold, italic, size, deviceFont, so existing call sites change only in their prefix. The old declaration and its comment come out of the font header; leaving it would keep an undefined symbol advertised.

The call sites to update are every test in this file that builds a font, plus the playback test. Each `AddFontByName(movie, ...)` becomes `movie.AddFontByName(...)`. One of them passes the trailing `true` for a device font, and that must still reach `SetDeviceFont`. A project-wide search for the old form is still needed in case other callers exist.

The existing tests already pin down the behaviour I must preserve, so I don't plan new assertions. The parameterised code-table and version cases still need to drive the version logic through a font created this way. The UTF-8 skipping test and the DefineFont2 layout test with wide codes and advances must still pass. So must the device-font test that writes the name and layout without glyphs. The offset-width cases and the name and substitute-outline cases, which assert `movie.Version()` is 6 after adding a character, also apply. Together they confirm the font still lands in the movie's font index with the same id, style, size and device flag.